Grabbing single frames from a movie costs more than it needs to. The frame source decodes one frame per request, mostly a key frame, but the decoder may still use frame threading, which holds extra frames in flight for no gain. Thumbnails are scaled far down, yet every frame is decoded with the full in-loop deblocking and SAO filters, which make key frames noticeably slower and change almost nothing at thumbnail size. Callers should be able to say how a decoder threads, and to turn the loop filter off for thumbnails and back on for full frames, without ever being handed a frame decoded under the other setting.

Today `OpenCodec` takes a bare `int threads` and only sets `ctx->thread_count`. `thread_type` stays at whatever the codec defaults to, so a caller cannot ask for slice-only threading. `VideoDecoder::Create(file, threads, error)` passes that one number through. Frame threading adds a frame in flight per thread, which suits playback but not a source that decodes one key frame per request. Slice threading adds none. So I need a second knob, and I would rather group the knobs than keep widening the argument list.

I'll add a small settings struct holding `threads` and `threadType`, with 0 meaning "leave the codec's default". `OpenCodec` takes the struct and only writes `thread_type` when it is non-zero. I'll keep the old `Create(file, int threads, error)` as a thin forwarder into a new overload that takes the settings, so existing callers behave as before. The player worker can then build its own playback decoder from the same shared file with different settings. That needs the header to expose the decoder's `MediaFile` as a shared pointer, and also the stored frame size for the frame source.

For the loop filter, the codec already offers `skip_loop_filter`: `AVDISCARD_ALL` skips the filters and `AVDISCARD_DEFAULT` runs them. The catch is the frame the decoder holds. A frame decoded with the filter off must not be handed to a full-frame request, and later frames should not be decoded from references made under the other setting. So `SetLoopFilter` returns early if nothing changes. Otherwise it sets the new value, resets `currentMedia_` to -1 so the held frame counts as gone, and sets `flushSent_`. That flag probably makes the next decode start clean rather than carry on from the old references; I still need to check how `DecodeFrame` reads it. The early return matters because the frame source will call `SetLoopFilter(true)` on every `GetFrame` that decodes and `SetLoopFilter(false)` on every scaled request. Repeated requests of one kind must keep the cached frame.

Tests should pin down four things. First, decoding a frame with the filter on, then off, then on again gives the same full-filter result each time it is on, never a stale unfiltered frame. Second, a repeated call with an unchanged setting does not force a re-decode. Third, a non-zero `threadType` reaches the codec context while 0 leaves the default. Fourth, the old integer `Create` overload still opens decoders as before.